Each benchmark tool for the listing engine carries its own screenless listing window and its own buffered writer to standard output. ledgerly-dump, pending-memory, the batch benchmark and fs-walk each have a private copy. The copies have already drifted: fs-walk's writer does not retry an interrupted write and quietly drops a failed one. Each window also hardcodes its check marks differently. I want one shared window and one shared writer, used by all of these tools. ledgerly-dump should also end with a short message, not a crash, when listing a huge directory runs out of memory.

Today ledgerly-dump keeps the four command-line switches in a DumpOptions struct of bools. It passes them to a local DumpWindow, whose IsChecked maps each Option back onto one of those bools. SetListingText keeps only the latest batch, and TakeText moves it out. A local Output class holds a fixed buffer. It converts UTF-16 straight into UTF-8 there, cutting large texts into kPiece-sized pieces that never split a surrogate pair. Its Flush loops on write, retries on EINTR and remembers the errno of a failure. The other tools each have a window of their own: SilentWindow in pending-memory and CountingWindow in the benchmark, both checking only kExtension. fs-walk has a much weaker Output that gives up silently on any failed write.

The problem is duplication that has started to diverge. The fix is to lift both pieces into shared headers. One is a silent listing window that takes its check marks once and keeps the last text. It also counts the non-empty batches, so the benchmark keeps CharactersPerBatch. The other is a stdout writer. I want the checked options to be a std::set<Option>, not a struct of bools. A set fits every caller: pending-memory and the benchmark can pass an initializer list such as {kExtension} or {kExtension, kSort}. Here, main can start from {kExtension, kSort} and erase or insert as --no-extensions, --sizes, --subdirs and --unsorted are read. A bool struct would force every tool to name all four fields and would bring back the mapping switch in each of them.

For the writer, ledgerly-dump needs the UTF-16 path, so it calls AppendUtf8. fs-walk appends plain bytes through Append. The shared writer has to keep what Output does now: the surrogate-safe splitting, the EINTR retry and the remembered error. Otherwise moving to it loses behaviour. With it, fs-walk can finally check Flush at the end, print strerror of error() and return 1. The includes in this file shrink accordingly. unistd, cerrno, memory, string, utf8_output.h and listing_window.h go, and <set> and <new> come in.

The edge case I want handled is memory. A very large directory means many pending lines plus a sort, and an allocation failure currently escapes main as an uncaught std::bad_alloc. I will wrap the call to DumpListing in a try and catch std::bad_alloc only. The handler prints "ledgerly-dump: not enough memory to list" followed by the directory, and returns 1. Catching in main, not deeper, keeps the timing code in DumpListing free of handlers. Other exceptions should still surface loudly.

Some behaviour needs care. The shared window counts a batch only for non-empty text, because the listing clears the box with an empty text at the start. The dump still does its own batch counting from last_timings and ShowNextBatch, and taking an empty text and appending it does nothing harmful. TakeText leaves the stored text empty, matching the old DumpWindow.

A test should pin down several things. Each flag must produce the right IsChecked answers, with extension and sort on by default. Dump output must be byte-identical to before for the same tree, including names with characters outside the BMP that sit across a piece boundary. A failing standard output, such as a closed pipe, must be reported by fs-walk rather than ignored. In the benchmark, CharactersPerBatch must still ignore the initial clearing.